The main window has a fixed size and cannot be resized. Users want to make it larger so the log, DX and spots panes show more text. They also want to make it smaller, down to a height that fits a 1366x768 screen at 150 % scaling. The settings block and buttons should keep their size, and the default size should still come back exactly.

Right now buildWidgets calls setFixedSize(kClientWidth, kClientHeight). placeSettings and placeLower lay everything out against those constants, and a wide desktop font is stepped down until the settings rows fit. To allow resizing, I'll give placeSettings a width parameter and placeLower both width and height. A resizeEvent override then re-runs both against the current size. The font step-down loop still measures against kClientWidth, so the settings block never gets narrower than the default. Only the panes and the settings frame take up the extra room. The minimum height comes from the frame, the buttons, three captions and three panes that each keep kPaneLines lines. That is better than a hard-coded number, because it follows the font the loop ends up choosing.

The size also needs saving and restoring through the model, much like the position. That means modelSize, mirrorSize and writeSize. The old fixed-size test goes away. The new one should resize to a larger size, to the minimum, below the minimum and back to the default. At each step it checks that no elements overlap and all stay inside the window. It also checks that the settings and buttons keep their size, and that every pane is window width minus 8 and still shows at least three lines.